When the result file is also a file the transformation reads, the run can destroy its own input. The result file is opened only after the source document is read, but opening it truncates any existing file of that name. A document the stylesheet reads later, including the output file itself, can then be found empty or half written. A run that fails also leaves that file damaged. The wanted behaviour is this: the existing file under the result's name stays whole until the run succeeds, and a failed run never harms a file the run read.

Today `Process` builds a `CFileStream` and an `openResult` callback. The callback opens that stream with `Core::FileModeResult`, and `Run` calls it once the source is read. That only protects the source document. Anything the stylesheet reads afterwards, for example through `document()` or by reading the output file itself, sees a file that was truncated the moment the result was opened. When `Run` throws, whatever was written so far stays under the output name. That is fine for a new file, but it loses data when the name belonged to an input.

Opening the file later would not help, because reads can happen at any point during the run. Buffering the whole result in memory would fix the ordering but costs memory on large outputs. Comparing path strings against the files opened would miss links and other spellings of the same path. So I want a result file that writes under a temporary name and takes the real name only when the run is over. It should also learn which files were read by device and inode, which `CFileStream::Open` (read mode) and `CTextReader::Open` report through `NoteFileRead`.

The object has to exist before anything is read, so I create it at the top of `Process`, and only when there is no result handler and no result node. `openResult` still runs at the same point, but it now calls `Create` on that object. If `Run` throws, `Abandon` decides what remains: the partial output is left under the name unless that name is a file the run read, which then stays as it was. After a successful run, `Commit` replaces the file. A failing `Commit` must surface as `CannotCreateResultStream`, and I guard it with `IsCreated` in case the run never opened the result. `CFileStream` needs protected `Descriptor`, `Adopt` and `Close` so the result file can reuse it. `Close` should treat EINTR as closed, since Linux releases the descriptor anyway. The comment at the top of the processor header describing failure behaviour has to be rewritten to match.

The end-to-end harness needs a `work/` folder copied into the run's folder, an `output` file naming the result there, and a `{work}` substitution. With those, tests can pin down three things. A stylesheet whose output is its own source, or a file it reads with `document()`, gets correct results. A run that fails on such a file leaves it byte-for-byte unchanged. A successful run replaces it.